Normalising a temperament whose vectors lie many octaves away from the octave is slow: Tuning::Compute_Ln0 steps toward the octave one octave at a time. A vector whose power of 2 would overflow cannot be brought in at all. Such vectors should be folded into one octave quickly, and one that cannot be folded should be reported and left as it is, without hanging.

Today Compute_Ln0 fills an empty vector with a 0 and then runs two loops. One adds 1 to v[0] while Pitch_x(v) is below 0, and the other steps the other way while it is above 12. A hand-written vector like {0, 1000000} costs one loop turn per octave of distance, which means millions of turns. A jump of the order of 2e9 octaves cannot be represented in the int exponent at all. My plan is to compute the pitch once. If it is outside ±24, I jump v[0] straight to v[0] − floor(p/12) and let the existing loops finish the last step exactly, since floating-point rounding near the boundary could leave it just off. I do that computation in double so I can check it against INT_MIN/INT_MAX before casting. If it is out of range, I print a "too far" message to stdout and skip the vector, because wrapping would silently corrupt it.

The test should check that each vector of a far-flung temperament ends with a pitch in [0, 12]. It should also check that {-5000000, 0, 1} becomes {-2, 0, 1}. Finally it should capture stdout for {0, 2000000000}, check that the message appears, and check that the vector comes out unchanged.